Two daemon HUD requests, the snapshot and the process list, each build their request payload by hand. Both payloads carry only the session id, and the same four framing steps are copied into each. That copying invites drift if the framing ever changes. The wanted outcome is a single place that defines the payload for "a request about one session", with unchanged bytes on the wire.

Right now daemon_hud_snapshot_impl and daemon_hud_procs_impl each open a FrameOut, call frame_begin with 0, append ds->id with frame_u32, finish the frame and strip kFrameHeaderBytes to keep only the body. The sequences are identical apart from what happens after them: the snapshot sends MSG_HUD_SNAPSHOT with timeout 0, and the procs path sends MSG_HUD_PROCS with kHudProcsTimeoutMs. I'll pull the shared part into a file-local static helper that takes a uint32_t id and returns the payload string. Both callers then build their payload from that helper before calling one_shot. Keeping it static keeps it out of any header. Passing the id rather than the session keeps it independent of DaemonSession.

The guards stay with the callers. The snapshot's null check on ds comes before any payload is built. The procs throttle and the g_shelld_no_procs check also stay with the caller. Since the helper repeats exactly the same calls, the payload bytes should not change. A test worth having checks that both requests still send just the 4-byte id after the header is stripped. This is the same kind of de-duplication the bench programs are getting for their display setup.